The run queue learns that a backup run has ended through a process-wide "run finished" flag and a single global listener, and it clears a global CancelFlag before each arming. Tests and anything outside the queue have to read that global to know whether a run is still pending. The wanted outcome is that the queue follows the run window's own run state and control. The queue should also say for itself whether it is still waiting on an armed run. That keeps run-end tracking tied to the one window and queue involved.

Today ListenForRunEnd installs a lambda through SetRunFinishedListener and sets m_listening, and the destructor clears the listener. Arming calls SetRunFinished(false), and a failed load or an unshown window calls SetRunFinished(true). settle() returns early while RunFinished() is false. The source of truth is global, so only one queue can listen, and the tests poll RunFinished() directly. The RunWindow interface is gaining Control() and State(). Its promise becomes exactly one `finished` of State() per arming, so the queue can connect to that signal instead.

I keep the connection in m_listening as a QMetaObject::Connection. ListenForRunEnd returns early if it is already connected, and the destructor disconnects it. A new m_awaiting flag, exposed through AwaitingRun(), replaces the global flag. It is set on arming and cleared when a load fails, when the window is not shown, or in onRunOver, which is renamed because it also covers cancels and early closes. settle() then checks m_awaiting. The run can still end inside the modal arming call, so onRunOver settles only when m_arming is false. Clearing CancelFlag becomes ProcessingWindow().Control().Clear(). The tests should pin down that a cancel still pending from the earlier window skips no queued set, and they should wait on !AwaitingRun().